The point-count loop, like the area and beam loops, re-checks every visited element for the part and re-tests each tuple's target code, though only counted elements reach the tuple loop. The result must stay the same, but calculation should do less repeated work per element and per tuple.

Right now ForEachPointTuple walks VisitedElemIndexes over call.Rec->Dots. It skips any element that IsCountedElem rejects for call.Part. Then, for every tuple, it calls IsTargetCode(2, elem.BuiCode, partText), having built partText with QString::number once before the element loop. My reading is that an element already counted for the part has a code equal to the part's own text. If so, the per-tuple IsTargetCode check is redundant and only costs string work inside the innermost loop. I want to confirm that IsCountedElem really implies this before I drop the check.

The change is to iterate CountedElems(call, ElemListKind::Dots, call.Part), the same helper the area and beam groups are switching to, and to leave a comment on the tuple loop saying why the code check is gone. The TupleCode parse and the TextToInt(code) != call.Part filter both stay, and ElemCounter still counts only the counted elements. A test should pin down that totals and element numbering come out the same as before, including when Dots holds elements for other parts and tuples whose code belongs to a different part.